The client is about to point the libraries' data and cache homes into its own home at launch, so nothing lands in the desktop user's home. Once it does, the desktop mail lookup via xdg-mime would inherit those changed XDG variables. That lookup should run with the desktop user's own environment, so it finds the user's real default mailer.

queryDefaultMailer spawns xdg-mime with posix_spawnp and passes `environ`, the live process environment. At startup main will confine the libraries' folders. That sets XDG_CACHE_HOME to the client's caches for good. It briefly sets XDG_DATA_HOME too, so GLib fixes its data-home answer, then restores it. A child given the live `environ` would therefore get our cache home. Things like xdg-mime and xdg-open belong to the desktop, so they should see the user's environment as it was.

LibraryFolders snapshots the environment before changing anything. Its desktopEnvironment() returns that snapshot, or falls back to `environ` if confine never ran. I pass that here instead of `environ`, and the local `extern char** environ` declaration goes away. UrlOpener needs the same swap for xdg-open. A test should check that a spawned child sees the original XDG_CACHE_HOME and XDG_DATA_HOME, or their absence, after confine.